Two problems with the catalogue database. First, after a run that did not end cleanly, opening a large catalogue reads every page on the main thread before the session can start, so a restart after a crash is slow. That full check should run in the background once the window is up. A damaged page found then should still lead to a kept copy, a salvaged store and an alert, as it does now. Second, a watched folder that keeps changing can keep the idle save waiting. Changes should reach disk within a bounded time even while they keep coming.

Today the damage path in `AStoreThatCannotBeUsedIsLeftAsItIsAndTheSessionGoesOn` runs during the open itself. The test opens the catalogue, takes the context, and spins until an alert has been answered. Nothing else is asked of the database before the damaged-page alert appears. So the full page check probably happens at open, on the main thread. For a catalogue of thousands of items after an unclean end, that blocks the start.

I want the open to skip the full read when the last session did not end cleanly and leave it for later. The store layer will take a page-check mode: check at open, or later. It will also record a clean session end, so that a store closed cleanly only gets a check of a few pages. The database then needs a way to start the full check off the main thread. It returns false while a check is already running and takes an optional callback for when the store gets replaced. I am not keeping the full check at open with a smaller scope. The point is that the session uses the store immediately. A damaged page in the middle of the file is only found by reading all of it, so the full read has to move, not shrink.

When the background check finds damage, the main thread must handle it exactly as at open. The file is set aside with its log as `.damaged`, byte-identical to what was on disk. A new store is salvaged from it and the session continues on that store. Every observer hears a Reload `MDFileChanged` with no object, as after `clearAll`. The caller's callback runs once. Objects from the old store, such as the root item fetched before, lose their context.

The salvaged store is written whole and closed. It should therefore open with only the light check, and no further background check is needed. The existing damage test now has to request the check explicitly after open, as the program will once its window shows.

The new damage test pins down several things through `pageCheckCounts`. The `atOpen` count does not move, and `inBackground` rises by exactly one. The root is usable and no alert has appeared before the check is requested. A second request while the first runs is refused. The salvaged store holds more than 2000 and fewer than 3001 elements. After the salvage, requesting another check is refused.

The idle save probably reschedules itself on every change, so a steady stream of edits postpones it indefinitely. It should still wait `IdleSaveDelay` after a quiet moment, but never more than `IdleSaveLongestWait` after the first change it is holding. The test changes one item's size every half second, 20 times. A 0.1-second watcher records when each value first becomes committed. Each change must be committed within the longest wait plus 1.5 seconds of slack, to cover the watcher's period and a loaded machine. The last change must be committed within the idle delay plus the same slack. Other callers of the save scheduler, the browser panel's lazy child reading, and the updater's bounded parts change alongside this and need their own tests.